Today the zip binding, when a module such as LMZIP32 is missing, reads the state of the module folder on every call to see whether a file has come in since. During one archive that means the folder is looked at over and over, once per call of the binding. What is wanted is one look at the folder per archive the engine handles. A module copied in while an archive is being handled should still be picked up by the next archive. Pointing the loader at another folder must count as a change right away, so one folder's state is never taken for another's.

At present TZipDll::Load returns early if every module is loaded. Otherwise it calls StampOfModuleFolder and skips each missing module whose FMissingIn stamp equals that state. So the lookups are already kept until the folder changes, but reading the stamp still happens on every call while a module is missing. The binding has no notion of "one archive", so it cannot know when the folder's state may be reused.

I want a scope the engine can hold per archive: a glance at the module folder. While one lives, ModuleFolderGlance returns a number, and a binding keeps the stamp it read under that number. With no glance it returns 0, meaning read again, so bindings used outside the engine, such as by the existing tests, behave as before. Every glance that begins or ends bumps the number, so a stamp from one archive is never reused in the next. SetModuleFolder bumps it too, because a new folder invalidates what was read even inside a glance. A global counter plus a live-glance count seems simpler than passing a context through every archiver call. TUnPackThread::Execute holds one per archive step. The binding gains FolderStampNow, which caches FStamp and FStampGlance. Unload clears both, so an unloaded binding reads afresh.

Some edge cases to think through. With nested or overlapping glances, the count stays positive and each construction or destruction yields a fresh number, so the worst case is one extra read. Within a glance, a module copied in after the first read must not load until the next glance. That is the intended trade. Pointing the loader at another folder and back must not let the second folder's stamp stand for the first. The bump in SetModuleFolder covers that. I also need to check that any other binding with its own folder stamp is either left alone or given the same treatment.

The binding test should show four things. A module copied in during one glance is not loaded within it. The next glance finds it, and calls then go to LMZIP32. A folder switch inside a single glance reads the new folder, and switching back reads that folder afresh rather than reusing the other's state. I also want the existing test comment to note that no glance lives there. An engine-level test should copy LMZIP32 in during the first of two archives, triggered from a log line, then check that both archives unpack and that LMZIP32 ends up loaded.